Sky levels measured in an annulus around each star are slow on 8-bit pictures. Every call allocates a fresh sample buffer, and each median is found by partially sorting the samples: once for the level and again for the absolute deviations. Photometry calls this once per star, probably from several threads now, so this cost adds up. For pictures whose pixels are whole levels 0 to 255, I want the same answers for less work: exactly the same level, sigma and count as today, including ties and the NaN cases, for both the rough and the full estimate.

Today annulusSky builds a new std::vector<float> on every call and reserves room from the annulus area. It pushes each finite pixel that no cluster owns. For a rough estimate it takes the nth_element median at size/2. Otherwise it hands the vector to clippedMean. That function takes the nth_element median, fills a second vector of absolute deviations from that median, and takes the median of those for the MAD-based sigma. When sigma comes out 0 it falls back to the spread of the samples. That is two allocations and up to two selections per star.

When the rows hold whole levels 0 to 255, which I will ask the row cache through wholeLevels(), a median needs no sorting. A 256-bin histogram is enough. The subtle part is matching nth_element exactly. With n samples, the element at index n/2 is the smallest value whose running count exceeds n/2. A small helper that walks the bins with that test returns the same element, whether n is even or odd. For the rough estimate I can skip the buffer entirely and just count in the take lambda. With zero counted samples I return the default estimate, as the empty-vector path did.

For the full estimate I still need the samples, because the clipping pass and the zero-sigma spread sum over them. Those float sums depend on the order nth_element leaves the values in. So I keep the first median by nth_element on the values themselves and replace only the deviation median with counting. When m is whole, every |v − m| is whole and within 0..255, so it fits the histogram. It also never reorders values, just as the old separate deviations vector did not. I will split clippedMean into an internal version that takes a whole-levels flag. The public clippedMean passes false, so its existing callers are unchanged.

For the allocation, a thread_local vector that is cleared on each call keeps its capacity across stars. The new per-picture worker code suggests annulusSky may run on several threads, and a per-thread buffer avoids sharing. A member buffer on RowCache might be an alternative, but the cache may be shared, so I prefer the thread_local. I should still check that no caller keeps a reference to the buffer past the call. clipped takes the vector by reference and returns a value, so that looks fine.

Edge cases. The counting path drops the isfinite check and casts row[x] to int. That is only sound if whole-level rows never hold NaN or values outside 0..255. I need to confirm that wherever wholeLevels is decided. The counting path sets only level and count. It should leave sigma as the old rough path did, and that needs a look in the remainder of that path.

Tests should compare a plain rows source against one that reports whole levels, over the same data, and require identical level, sigma (NaN-aware) and count. They should cover noise below one step, where the MAD is 0 and the spread fallback kicks in, and wider noise. They should include owned pixels and outliers, several inner radii including 0, and both the rough and full estimates. A small hand-built case should pin the exact middle element: nine pixels where half the count lands on a value boundary, both for the level and for the deviation median.